Today, pasting text that holds characters the table file cannot store gets refused outright. This applies to rows and to a grid cell. The user gets nothing and has no way forward. Instead, the paste should ask first and offer to put those characters in as "〓". The question needs a clear 貼り付ける answer, and Cancel should be the safe default, so that pressing Enter does not silently change the data.

The message box header lists its buttons in TMsgDlgBtn, ending at mbList. AskQuestion picks the default button in a fixed order: OK, else Yes, else Save, else Retry. A question like "replace these characters with 〓 and paste?" reads badly with a plain OK. It also should not default to the answer that alters the text. So I'll add a 貼り付ける button that answers OK, placed after mbList. The ButtonInfos table is sized and indexed by the enum, so it must grow to mbPaste + 1 and get the matching entry. Adding a new button is cleaner than relabelling OK per call.

For the focus I'll give AskQuestion a defaulted cancelFocus parameter. Existing callers keep their behaviour, and with it set the default becomes Cancel, else No. The implementation sets the box's CancelFocus and resets it with a scope guard, because the box is reused. The comment must state the new default rule. Tests should show that Enter on the opening box cancels and that 貼り付ける pastes with 〓.